Descriptive Stats and the interval scans now leave their findings as a single handed-over result that records the range of cases, the channel and the statistics together, no longer as loosely published figures. The spreadsheet window tests still feed the spreadsheet the old way, so they no longer exercise the path the analyses really take. The tests should supply Basic Stats of cases 10..13 on channel 2 the way the analysis now does, and still show that the spreadsheet writes the same line and closes a line left open.

Today `publishStatsOfChannel2` fills a `BlockStats` (n 4, mean 2.5, S.D. 1.25, min 1, max 4) and calls `publishStatistics(s, 10, 13)`, then sets `ch = 2` and `AnalysisCode = 12`. `ALineLeftOpenIsEndedWhenTheRouteCloses` does the same with only n and mean. `DoAVERAGE` no longer publishes that way. It builds its result with `blockStatistics` and calls `handOver(r)`. The report inputs also now take a result that carries begin, end and channel, through `statisticsOf`. If the tests keep the old call, they prove nothing about what the spreadsheet reads after a real Descriptive Stats run.

So both places build the result the analysis hands over. The stats go into `r.stats`, the cases 10 and 13 into `r.begin` and `r.end`, and that goes to `handOver(r)`. The first helper also sets `r.channel = 2` so the result agrees with the global `ch` it still sets. The second test leaves the channel at its default and keeps `ch = 2`. I still need to check how the spreadsheet writer picks between the result's channel and `ch` there, because a mismatch could change the line. Building the result through `blockStatistics` is the other option. But that needs real data in `x`, and a fixed result keeps the expected text exact.

The file needs `core/analysis_results.h`. I'll add it twice, once after the gtest header and once next to the output headers. The second copy next to the output headers is redundant, and include guards probably make it harmless. The tests should still pin the spreadsheet text that follows from these values: the same mean, range and case window as before. They should also check that a line left open is ended when the route closes.